Number fields show and accept only a decimal point, whatever locale the user runs in. On a Slovak system, money reads "2 800.00" instead of "2 800,00", and typing a comma is not treated as the decimal separator. Shown numbers should use the locale's decimal separator, both while viewing and while editing, and either a comma or a point should be accepted on input. The value passed on must still use a point, because it goes into SQL text. Separately, multi-line text fields do not enforce their field length the way single-line fields already do. They should.

Right now, formatting a numeric field value and showing it in the edit always uses a point as the decimal separator. Users in a comma locale see a separator they don't expect, and typing "10,5" does not give 10.5. Two different strings are in play. One is what the user sees and types, which should follow QLocale. The other is what value() returns, which ends up in SQL and must stay point-based. The fix belongs at the boundary between display and value, and the value representation stays as it is.

I use the default QLocale and only swap the decimal separator. I don't take the locale's grouping, because the money picture already dictates grouping with a space. That is why both the Slovak and the US cases expect "2 800", and they differ only in ",00" versus ".00". Switching wholesale to QLocale::toString would bring in locale group separators and break the picture. On input I accept both ',' and '.' as the decimal mark. Many users type a point out of habit, and a numeric field has no grouping separator that the comma could be confused with. When the field has focus, the text drops grouping ("2800,00") but keeps the locale separator, so what the user edits matches what they see.

Edge cases: negative numbers ("-1.5" should become "-1,50" or "-1.50"), padding to the field's decimals, and the focus-in and focus-out transitions. The test changes the default locale with QLocale::setDefault and has to restore it afterwards so other tests are not affected. It also has to call leaveEdit before changing the spec, so the edit re-renders in the new locale. Every place that parses the displayed text back into a value probably needs to be checked so that none still assumes a point.

For multi-line text, I want a text-edit widget that takes a FieldSpec the same way the single-line edit does and caps the document at the field length. Setting the spec on text that is already too long truncates it ("Hodnotenie" from a longer sentence). Inserting once the field is full is dropped completely and leaves the surrounding text alone. It must not push characters off the end. A partial insert is cut at the limit, and a newline counts as one character, so "ab\ncdefghijklm" into ten characters gives "ab\ncdefghi". The limit has to hold for programmatic inserts through a QTextCursor, not just for key events, so I enforce it on document content changes rather than in keyPressEvent.

The tests should cover formatValue and the live edit in both locales. That means the shown text, the focused text, and value() returning "10.50" for both typed forms. For the multi-line widget, they should cover truncation on setFieldSpec, a rejected mid-text insert, and a cut-off multi-line insert with the exact resulting length of 10.